A window opened with resizing turned off does not keep the size it was asked for. GTK keeps such a window at no less than its content's natural size, and for a web view that is the page's last size, or 200 by 200. So a small fixed window can come up larger than configured. A later programmatic resize that tries to shrink it can also fail to take effect. A window the user may not resize should open at exactly the configured width and height, and set_size should be able to move it to any positive size.

Today open() passes config.resizable straight to gtk_window_set_resizable. For a window with resizing off, set_size tests gtk_window_get_resizable and, if it is false, sets the default size before calling gtk_window_resize. The old comment there already admits the weakness: GTK holds such a window at its default size or at its content's size, whichever is larger. With a web view as the content, that natural size is the page's last size or 200 by 200, whatever size was asked for. The default-size approach therefore cannot make a fixed window smaller than its content wants.

I plan to leave the window resizable as far as GTK knows and pin its size with geometry hints where min and max are equal. GTK honours those hints exactly, and the user still cannot drag the window. Whether the window is fixed can no longer be read from gtk_window_get_resizable, so I'll store it in a new member, fixed_size_, next to maximizable_ in the class. maximizable_ still comes from config.maximizable and config.resizable and is unchanged. In open(), once the optional min and max hints are built, a fixed window overwrites both with config.width and config.height and replaces the mask with just MIN_SIZE and MAX_SIZE. For a fixed window, any configured min or max is dropped, because its size can't vary anyway.

In set_size, a fixed window gets new equal hints at the rounded and clamped width and height before gtk_window_resize. Without that, the old hints would keep it at its previous size. The existing checks that wait on a shrink still follow and stay as they are. Other code that calls gtk_window_get_resizable, or sets hints for a resizable window, probably needs a look so that it does not undo the pinned size.

A test should open a non-resizable web-view window smaller than 200 by 200 and check that it comes up at exactly that inner size. It should then call set_size to shrink it and then to grow it, and confirm each size is reached. It should also check that a resizable window with min or max limits keeps those limits.